When the station is pointed at a 0-byte file, opening it quietly turns that file into an empty SQLite database. Nothing the user does asks for a write, so the file should stay exactly as it was. It should read as a database with no tables, so that start-up can report with a single message that the database is not the station's.

Right now `SqliteBackend::openFile` always opens with `SQLITE_OPEN_READWRITE`. It then runs `SELECT count(*) FROM sqlite_master` and `PRAGMA journal_mode=WAL`, followed by the synchronous and foreign_keys pragmas. Switching to WAL is a write, so an empty file comes out of the open with a database header. I want the open to leave such a file alone.

My plan is to check the size with `QFileInfo` before opening. When it is 0, I open with `SQLITE_OPEN_READONLY` and replace the WAL pragma with an empty statement, which `sqlite3_exec` runs as a no-op. The other pragmas stay. I expect the sqlite_master read to find no tables.

Failing the open instead would also leave the file untouched, but then the user would get a connection error. The start-up table check would never get to name the missing table. A nonexistent file also reports size 0, so it would now be opened read-only. Without a create flag it probably fails as it does today, but I should confirm that. I also need to make sure this file includes `<QFileInfo>`.

The test should check two things. First, an empty file yields exactly one "no es de esta estacion" message naming TA_CONFIGURACION. Second, the file is still 0 bytes afterward under the embedded engine. The ODBC rerun is excused, since its driver writes the header itself.